The sources do not follow one consistent formatting style. Some lines run past the column limit, includes are listed out of alphabetical order, system headers sit in different places from file to file, and access specifiers are indented differently. I want every file to match the project's formatter configuration, so that a format check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the `document/address.h` include sits ahead of the `app/` headers, which breaks alphabetical order. Two statements in `BrowserPane` are wrapped in a way the formatter would not produce. One is the `askExternalLink_` question built with `QString::fromUtf8(...).arg(...)`. The other is the `QFileDialog::getOpenFileName` call in `openDocument`, whose trailing argument pushes the line past the limit. Other files have the same kind of drift. `mainform` has `public:`/`private:` flush left and `<unistd.h>` buried among the Qt headers. The web engine test puts its own headers first instead of after the system includes. Several long `panel::AddTool` calls overflow the limit, and the `layout->addWidget(panel::Panel(...))` calls are wrapped differently from what the formatter would produce.

I run the formatter over the whole tree rather than fixing these lines by hand. Hand edits would drift again, and the configuration is the single source of truth. I check that nothing semantic moves. The adjacent Cyrillic string literals are only re-wrapped, so they concatenate to the same text and still pass through `fromUtf8` unchanged. Reordering includes should be harmless, but a header that depended on an earlier include would now fail to compile, so the build is the real check. No new behavioural test applies. What should hold is that the formatter in check mode reports nothing and the existing tests still build and pass.